The result dialogs and the shared game dialog base report their outcomes in a project-specific answer type. Every caller and test has to convert to and from Qt's own dialog result codes to use it, even though Qt already has names for these answers. I want the quit question to answer with the standard message-box buttons: Yes, which Enter also gives; No, which Esc also gives; and Cancel for the close box. I want the farewell and other OK-style dialogs to end as plain Accepted or Rejected. This removes one vocabulary and its conversions.

Today `GameDialog` ends a showing through `done(answerCode(...))`. `setModalResult` takes a `DialogAnswer`. `reject()` maps the close box to `DialogAnswer::Cancel`, and `setUpOkCancel` ends with `Ok` or `Cancel`. `ResultDialog::showVariant` turns `exec()` back into an answer with `answerOf`. `confirmQuit` and `showFarewell` both return that type. The tests compare against it too, including the about-box test, which wraps `form.result()` in `answerOf`. So the integer that `QDialog::done` already carries is encoded on the way out and decoded on the way back.

`done` takes an int, so nothing forces a wrapper. A button can end the showing with `QDialog::Accepted` or `QDialog::Rejected`. It can also end it with a `QMessageBox::StandardButton` value such as `Yes` or `No`, whose values are distinct from the two QDialog codes. I'll make `setModalResult` take an int and let `reject()` and `setUpOkCancel` use the plain QDialog codes. The base class comments should then talk about Accepted and Rejected, not the old enum names. The include of the answer header goes from `GameDialog`, `ResultDialog` and both test files. Whatever else includes it, probably the main window's quit handling, still needs a look, and the header itself can probably go once nothing uses it.

I could have `confirmQuit` return a raw int as well. But its callers want a three-way question answer, and `QMessageBox::StandardButton` is the type Qt code normally branches on. So it returns that type and `showFarewell` returns int. `showVariant` returns `exec()` unchanged. `confirmQuit` turns `QDialog::Rejected`, which only the close box produces there, into `QMessageBox::Cancel` and casts any other code to the button type. The quit form's buttons end with `QMessageBox::Yes` and `QMessageBox::No`, and the OK button ends with `QDialog::Accepted`.

Some edge cases need care. Esc presses the cancel button, and on the result dialog that is `noButton`, so Esc must come out as No and not Cancel. Only the close box goes through `reject()`. Enter presses the default button, which is the first shown button, so Yes for the quit question and OK for the farewell. A nested showing, asked for while `m_showing` is set, goes to a fresh `ResultDialog` and returns its value unchanged. The nested test should still get No from the inner quit question.

In the test file the data-driven quit test needs a `QMessageBox::StandardButton` column. That only works if QTest can store that enum as a metatype, which Qt's own declaration of it should provide. If it doesn't, the test won't compile and I'll know straight away. The rows stay the same: Yes for the yes button and Enter, No for the no button and Esc, and Cancel for the close box. The layout test used one variable for both answers. I'll split it into `quitAnswer`, starting at `NoButton`, and an int `result` for the farewell, starting at -1, so neither can pass by accident from its starting value.

The farewell comparisons should check `int(QDialog::Accepted)`, including the case where Enter closes it while the dialog is still open. The about-box test should compare `form.result()` directly against Accepted. Together these pin down that no mapping is left between a button press and the reported code, except the one Rejected-to-Cancel step in `confirmQuit`.